When an option save fails inside a transaction the caller already opened, the error is reported and the save returns false. The caller can still commit, though, and whatever it wrote earlier in that unit is kept. A failed save inside the caller's unit should doom that unit instead: the commit must refuse, nothing written in the unit should persist, and keys handed out to items should be taken back.

Today `TCOptionItem::Sauver(false)` wraps `ecrire()` in a try/catch. It builds the message, calls `ErreurApp` with the location "TCOptionItem.Sauver" and returns false. It only rolls back when it owns the transaction, which happens when `avecTransaction` is true. Without a transaction of its own it leaves the caller's unit untouched, so a later `Commit` goes through and keeps the rows written before the failure. `Charger` has the same shape. I am moving both onto the shared `ExecuterUnite` helper so they get one consistent failure path. That path must mark the enclosing unit when the save does not own the transaction. The connection already rejects a commit on a marked unit and runs the `AuRetourArriere` undo actions, which give back keys such as `code_param_medecin`.

The test in `sauverAnnule` opens a ticket and saves a valid item "AVANT_ECHEC" with `Sauver(false)`. It then saves an item whose mnemonic holds an omega, which Windows-1252 cannot store, so that save throws. The error path asks "Ré-essayer ?", so I queue `Non` as the answer. The test should pin down several things. `Commit` throws `EErreur`. Afterwards `DansTransaction()` is false. The first item's `code_param_medecin` is back to 0. The table still has 2 rows. Exactly one error is recorded, at "TCOptionItem.Sauver", so the commit's refusal does not report a second one.